Formatting a long record list for a reply currently builds a separate string for every record and reserves one vector slot per record. For large lists that means many small allocations and extra copying. I want formatted records to go straight into the answer text as laid-out lines after the leading single lines. The bytes the client receives must stay exactly the same.

Today AppendFormattedRecords takes a std::vector<std::string> and reserves a slot per record. formatBatch then builds each line as its own string: std::to_string of the MFN, then '#', then the output made into one line. Each line is pushed separately. So each record costs at least one allocation, and the answer builder probably copies every line again. The better option is for the header to take AnswerLines. Formatted records then append into one contiguous LaidOutLines block, which the AnswerLines keeps after its single lines. Reserving the whole vector up front gains nothing once lines are no longer separate strings. Instead I reserve text for the batch once the first record has been formatted, sizing it from that record's output length plus 16 per record.

For the MFN digits I use std::to_chars in place of to_string. The helper LinesInBatchesOnTwoThreads changes its callbacks to take LaidOutLines, while the ReadInBatches callback still takes only the records. On the one-thread path the local block still has to be appended to out after reading. Edge cases include an empty batch, a record that errors partway, and an error answer that replaces everything. For errors, assign must also drop the laid-out blocks, and `formatted` must still count correctly against size(). Tests should pin down that the answer bytes match the single-line form, that records are cut at CRLF in list order, and that an error assignment clears the laid-out blocks.